The moments routine throws away real spread. If values sit one unit of rounding apart around a large mean, such as four observations at 1e9+0.5 and one at the next double, it sets CSS, the variance and the std to zero and reports the variance as rounding noise. Skewness and kurtosis are then missing. It also judges the mean against a fixed share of the std, not against how much error its sum can carry. When the distinct values are at hand, the moments should describe their actual spread and skewness. A mean should be zeroed only when it lies within the rounding error of the sum it comes from.

Today `moments` gets two lambdas from `zkesmnt_arrays`. One is `root`, which returns the corrected sum of squares as scale² c. It measures deviations from the record's mean, scales them by the largest one, and takes off s1²/sw to correct for the mean's own rounding. The other is `powers`, which sums the standardized third and fourth powers about that same record mean. After that, `values_round` compares r/√d, or a counts-only version when there are weights, with EPS13·|mean| and zeroes CSS if it falls under. That test is the bug. Data one ulp apart near 1e9 has a std of about u·√0.2, which is far below EPS13·1e9, so a real and exactly representable spread gets erased. The mean test has the same shape: |mean| ≤ EPS13·std_units measures the mean against the spread, not against the error of the sum the mean was divided from.

CSS from the values carries no error proportional to the mean if I compute it about the values' own mean. So I pick a pivot p, the value in the list nearest the record mean. I take the weighted mean deviation from p, then choose p a second time as the value nearest p + dbar and recompute. Each deviation (x − p) − dbar is then known to a unit of rounding of itself. The sum of squares is a sum of nonnegative terms, each accurate relative to itself. Such a sum can only lie within its error bound of zero when it really is zero, which means a single value. So when CSS comes from the values there is nothing to zero, and I drop the rounding test on that path. Without a view I keep the old test on the running CSS, `d·(EPS13·mean)² ≥ css`, which still returns `KES_MNT_VAR_ZEROED`.

Keeping the old `root` approach with a smaller threshold would still tie the decision to a share of the mean, so I don't go that way. For the mean, I use the bound on a running sum of N terms: |mean| ≤ (n+2)·(ε/2)·sum_abs, where sum_abs is the weighted mean of |x|. This zeroes 5e-17 over ±0.3 and ±0.1. It leaves the 1/3 from {-1e13, 1, 1e13} alone, where the old std-share test would probably have zeroed it.

Weights need care. Each weighted square term goes into a wide sum at its own exponent through `weight_of`. A weight that is not a normal number in the view's unit is read exactly with `kes_view_weight_parts`, so tiny weights beside large ones do not vanish. For skewness and kurtosis I split each deviation and the std with frexp and add w15·z³ and w2·z⁴ at exponents u + u/2 + 3e and 2u + 4e. Those pieces can each lie beyond the doubles while their product does not. This depends on the view holding w15 and w2 in each value's power unit, with `kes_view_powers::at` returning that unit. The view header, `kes_one_weight_powers` and the test helper that builds views all have to change to match. I should check that `kes_wide_sum` offers add, value, times and root_times the way I use them.

The edge cases are these. `spread_of` fails when there is no view, the view is empty, dbar is not finite, or the largest deviation is not finite. In those cases the old path applies. A single value gives a scale of 0 and CSS of 0. A variance below DBL_MIN takes its std from root_times, so that bits lost to squaring come back. If sum_abs overflows, the largest |x| is used in its place. Skewness is now computed only when CSS came from the values. The location code should use the moments' std for the standard error, because a subnormal CSS keeps only a few bits.

The tests should pin down four things. The one-ulp case gives CSS = 0.8u², variance 0.2u², skewness √5 and rc OK. The same record with no view is still zeroed. The stat-record message test no longer logs a note there. A sum of 5e-17 over ±0.3/±0.1 gives a mean that is zeroed with note 180, and the sum stays as summed.